The camsim entry point does not match the project's formatting conventions: it has a one-line function body, a compact one-line if statement, and brace-initializer spacing that the formatter rewrites. Bring this file into line with the formatter's output so style checks pass and later diffs stay clean.

This main file is hand-formatted in a few places that disagree with what the project formatter probably produces. The signal handler onSignal has its body on one line. The declaration of the sigaction struct is written with no space before the brace initializer. The final check that calls camsim::saveState when stateFile is non-empty is a single-line if. Behaviour is correct. The problem is only that running the formatter rewrites these spots, which probably makes a format check fail and leaves noise in unrelated changes.

I am applying the formatter's layout rather than choosing a style by hand. The handler body goes on its own line, a space goes before the empty braces in the sigaction declaration, and the saveState call moves under its if without adding braces. Nothing changes semantically: g_stop is still set to 1, the handler is still installed for SIGINT and SIGTERM, and state is saved only when stateFile is non-empty. There is nothing new to test. The real check is that the formatter leaves the file unchanged and that the existing build and tests still pass.